The test helper that runs the program can only send a signal after a fixed number of milliseconds from the start. This makes signal tests race with the program's startup: the termination request may arrive before or after the point the test means to hit. Tests need to wait until the program has reached a known state, shown by its standard output, and only then signal it. After that they should still collect the exit status, standard output and standard error as before.

Today ProgramFolder::run takes the arguments plus an optional signal, a delay in milliseconds and a repeat count, then blocks until the program ends. A test like the SIGTERM-before-start case passes 500 ms and hopes the program has printed "Stato: Procedure preliminari in corso..." by then. Afterwards it can only check that the text turned up in the output. That timing is a guess. On a slow machine the signal lands earlier. As more work moves into the run (packing, service control, remote copies), the window shifts. I could tune the delay or add more parameters to run. But the real need is to interleave test actions with the running process, so I'll split it. start returns a RunningProgram that holds the pid and the files capturing stdout and stderr. wait_for_output polls the output file for a text up to a limit in seconds, send delivers a signal, and finish waits and builds the ProgramRun. run then becomes start(arguments).finish().

Edge cases: the object owns a live process, so I make it non-copyable. Its destructor kills the process if finish was never called, for example after a failed ASSERT, so no stray program outlives the test. wait_for_output must return false after the limit, not hang. Callers of the old signal parameters have to move to the new flow. The startup test should wait for the "preliminari" line with a 5-second limit, send SIGTERM and then expect exit status 2 and no log file. Any other users of signal_count still need a look.